The whole-symbol geometry tests and the contact-sheet golden test each keep their own hand-written list of sample weld records, and the two lists have drifted apart. They use different base types, auxiliaries and texts, so the golden sheet shows records the geometry checks never verify, and the other way round. Both tests should draw from one shared set of named weld records. Then what we look at on the sheet is exactly what the layout assertions cover, and a new interesting record only has to be added once. The golden sheet should be regenerated to match.

This test file defines its own `RecordCase` struct, a name plus a `std::function<void(hf_record&)>` that fills a record. `Records()` builds eight named cases inline, such as "every mark, dashed line above", "circle only, lower side only" and "sides of different widths". It then appends one case per base type. `RecordOf` starts from `BlankWeldRecord()`, applies the fill and sets `leader_side`. Three tests loop over `Records()`: the side/axis check, the reference-line check and the mirror-step check. Separately, the contact-sheet test has its own `WeldRecords()` that returns six fully built `(name, hf_record)` pairs with different contents, for example "GB/T 324\n111" as tail text and a "spot, seam, surfacing, fold" record.

Two lists that play the same role will keep diverging. A record that looks wrong on the golden sheet may never have been checked for geometry. A case added to the geometry tests never shows up on the sheet for a visual review. One source fixes both problems.

I'll move the struct, renamed `WeldRecordCase`, and the eight named cases, renamed `NamedWeldRecords()`, into the shared test helper. That helper already provides `BlankWeldRecord` and `SetLayerSide`, which the fills depend on. I'm keeping the fill-lambda form rather than the contact sheet's pre-built pairs. A lambda always applies to a fresh blank record, and it lets `RecordOf` set the leader side after filling without copying state between cases. The header then needs `<functional>` and `<vector>`. The eight cases move over with identical values, so the geometry assertions see exactly what they saw before.

`Records()` stays in this file. It starts from `NamedWeldRecords()` and still appends the every-base-type cases locally. Those serve the geometry checks, and putting all of them on the sheet would probably crowd it. The names are string literals, so holding them as `const char*` in a vector returned by value is fine. Every use of `RecordCase` here becomes `WeldRecordCase`: the return type of `Records()` and its local vector, the three test loops and `RecordOf`'s parameter.

On the contact-sheet side, its private `WeldRecords()` goes away. The whole-symbol rows then have to come from the shared list, each filled into a blank record. I still need to check how that loop is rewritten. The sheet now renders eight whole symbols instead of six, so the parts grid's starting height moves up from 1120 to 1440 to make room for the extra rows. That probably means more vertical space than the two extra records alone need, and the layout deserves a look once it is rendered.

As for tests, the three geometry tests need no new assertions. They should pass unchanged because the named cases keep their exact contents. The golden contact sheet will differ, so it has to be regenerated with `SUITE_UPDATE_GOLDEN` set. It should then be inspected for overlap between the parts grid and the whole-symbol rows, and to confirm that every named record appears with its label.